The chat center test for a page read after its member has left waits for background page reading by going straight to Qt's global thread pool. That ties the test to one scheduling detail. It should wait on the app's own background work, so the test stays deterministic if that work moves elsewhere.

In APageReadForAMemberWhoHasLeftIsDropped, the test waits until the user is signed out. It then calls QThreadPool::globalInstance()->waitForDone() and drains the main queue until idle. Finally it checks that sourceDelegate got no pages and no archived messages. The page reading is probably dispatched through the platform OperationQueue, not straight onto Qt's global pool. If that queue runs its own workers, waitForDone on the global instance returns at once. The main-queue drain could then run before the background read has posted anything. The empty-collection checks would pass vacuously or flake, whatever the code really does.

Keeping the direct QThreadPool call only holds while OperationQueue happens to use the global instance. A runUntil poll does not work either, because "dropped" has no observable event to wait for. So I want to wait through OperationQueue itself. I will switch the include from QThreadPool to platform/foundation/OperationQueue.h and still need to check that a static wait for background work exists there. The order matters: first wait for background work, then drain the main queue, because the read posts its result to the main thread. The wait should probably also cover work that queues more work. The test pins down that after both waits, neither pages nor archived received anything.